Some SWORD modules appear in the library's list but their text cannot actually be read. This happens when a publisher's module needs a key that hasn't been entered yet, or when a module's configuration is installed but its files are missing, for example after an interrupted install or files deleted by hand. Today, importing such a Bible or showing such a commentary proceeds as normal and quietly produces scrambled or empty text. The reader should instead get a clear message that names the module, says why it can't be used, and says what to do about it. A failed import must also leave no new file behind.

Both entry points into a module follow the same pattern. The commentary lookup checks that the module is installed and is a commentary, then calls checkReadable, then goes to entryAt. The Bible import checks that the module is installed and is a Bible, then reads its Versification entry (falling back to KJV) and starts walking verses. Neither check asks whether SWORD can really give us the text. A module that is locked without its key reads as scrambled text, and a module with a configuration but no data reads as empty. Either way the reader gets a useless result and no explanation.

I'll add one static checkUsable(module) and call it right after the type check in both places. For commentaries it goes before checkReadable. For Bibles it goes before the versification lookup. It decides from what the configuration and the disk say, not by reading text and guessing whether it looks wrong; a heuristic on content would be fragile and slow. The first test is whether the module declares a CipherKey entry that is empty. In that case the message says the module is locked and that the key from its publisher goes in as CipherKey in the module's configuration file. The second test looks at the AbsoluteDataPath entry. If it is non-empty but holds nothing, the message says the module is not completely installed, names the folder, and suggests installing it again. Messages use the description with the short name in parentheses, and fall back to the name when there is no description.

The data-path test needs a helper, hasFiles, because drivers differ. For Bibles and commentaries the path is a directory, so it counts as present if it is non-empty. For dictionaries the path ends in the files' shared stem, so I look in the parent folder for any file whose name starts with that stem. I'll use error_code overloads throughout. A missing parent folder then simply counts as "no files" and throws nothing. An empty path skips the test entirely.

The import tests should build a private library through SWORD_PATH from the RV1909's configuration. One variant sets CipherKey to empty. Another points DataPath at a missing folder. Each import should fail with the expected message prefix, and the bibles folder should still hold only the earlier file. I'll still need to check that the existing entry helper returns an empty string when a key is absent.